The STC downloader runs a whole session but never says how it ended. A caller has to guess success or failure from log text. This is worst for the command-line runner, which has to treat STC as a special case unlike STM32 and LPC.

The STC path should report every session's outcome the same way the other families do. That report gives success or failure, the cause the user last read, the stage where it failed, whether the fault was the user's (a bad file or a port that will not open), and the part model once it is known. A running STC session should also be stoppable from outside. When the port will not open, the message should say why, not only that the port is busy.

Today `BitBtn1Click` runs the whole STC session on the calling thread. Every step writes straight to `host_.AddLog`. An early failure goes through `Fail`, which resets progress, stops the timers, closes the port and logs a line, and then nothing more happens. The runner cannot learn the outcome. It calls the button itself, keeps an `stcDepth_` counter, and calls its own `SessionEnded` afterwards without knowing whether the download worked. A port that will not open shows only the fixed `kPortBusy` text.

I want `TSTCFrm` to implement the shared `IspEngine` interface: `Start`, `Busy`, `Abort` and `Supports`. Then the runner can drive it like the other engines and can drop its special case. `Supports` answers only `Download`, because that is all this engine does. `BitBtn1Click` becomes a thin call to `Start` with a download job. `Start` keeps the re-entry guard and the `Done` reset of `running_`. It clears `aborted_` and `ModelCode`, fills the job's file from the host when the job leaves it empty, and hands off to a `Session` body that holds the existing steps. I still need to check whether `PrepareImage` actually reads the job's file or keeps asking the host.

The outcome goes out through one funnel, `Ended`. It adds the part name when `ModelCode > 0` and calls `host_.SessionEnded`. Setting `ModelCode` to zero at the start keeps a previous session's model out of a failure before connect. `Fail` calls `Ended` with a failure, so every step that already fails through it reports without further edits. Success is reported last, after the port is closed and after `EndAutoDownload` has run.

The cause should be the line the user last saw. So every log call goes through a small `Log` wrapper that remembers the text in `lastLog_`. An image failure then reports that line with stage 加载文件 and `usageError` set. That covers the messages in `LoadHexImage` and `PrepareImage`. The lines of `PrepareImage` I have not traced, and any path that shows a message without logging it, need a look, so that `lastLog_` never carries a stale line. A port-open failure asks `SerialOpenFailureText` for the reason. It shows that reason under `kPortBusy` and reports it with stage 打开串口, also as a usage error. Several steps simply `return` after `Reopen` or other checks. I need to confirm that each of those goes through `Fail`, or it would end without a report.

`Abort` cannot unwind a synchronous loop directly. Instead it makes the awaited reply never arrive. It sets `aborted_`, stops `SeekTimer`, closes the port, clears `ConnectPending` and `ReplyPending`, and pushes `TimeoutTicks` far past any limit, so the wait loop gives up at its next check and normally lands in `Fail`. `Ended` stays silent once `aborted_` is set, because the host ended the session and does not want a failure reported for it. Calling `Abort` when nothing is running does nothing.

Tests should cover several cases. A clean run reports success with the model name. A missing or empty image reports a usage error at the file stage, with the logged text as the cause. A port that cannot be opened reports a usage error with the platform's reason. A timeout reports failure with its timeout message and with the part name if the model was identified. Aborting mid-session returns promptly and reports nothing. A new session after an aborted one reports normally again. `Supports` should refuse every kind except `Download`.